The CLI can only use its built-in key and has no way to read an encrypted file without writing a decrypted copy to disk. Users want to generate their own key material, use it for every command, and stream all or part of a file's plaintext to stdout.

Today the Options header defines Command with Encrypt, Decrypt, Verify, Key, Version and Help. Options carries paths, output, quiet, json and jobs, and nothing about which key to use. The parser and main are going to grow a keygen command, a cat command with an offset and length, and a --key-file option that any command may take. All of these need somewhere to put what they read. So I add Keygen and Cat to the enum. I add an optional keyFile string that serves both --key-file and keygen's target, since a single field saves a second one with nearly the same meaning. I also add a CatRequest taken from CatCommand.h, which is why this header now includes it.

Keeping the cat-specific range in its own struct rather than as loose fields stops Options from swelling with values only one command reads. Tests should pin down three things. Keygen and cat are recognized as command names. --key-file with an empty or missing value is rejected with "--key-file needs a file". A given file name lands in keyFile. CatRequest's own defaults probably need a look in CatCommand.h.